The fetchwright worker is handed the service's whole log directory, so it writes its logs straight into LogsDir, which belongs to the service. Any processes the worker spawns can also outlive it or the service, because nothing ties them to the caller. The worker's logs should go into a directory of its own inside LogsDir. Its processes should be easy to end together and should die with the service, so that no stray update processes are left running.

Today make_fetchwright_parameters sets logs_path to product_registry_settings::get_logs_dir(), the service's own directory. Since the worker runs under another account, probably network service, pointing it at the service directory means it needs write access there. I will point it at a subdirectory of that directory instead, using a constant name of "fetchwright" that lives in the header. The header comment says the installation creates that subdirectory for the worker account, so the installation side still needs a look to make sure it does. The doc comment on make_fetchwright_parameters must be updated to match.

For launching, launch_fetchwright calls start_process_as_user with no confinement, so the worker's children have nothing tying them to us. I will pass the new confinement with own_process_group and end_with_parent both true. That lets callers use terminate_process_group, and the worker dies if the starting thread ends. As the header warns, the calling thread must therefore wait for the worker; I need to check the callers do. I will also add an optional out-parameter, defaulting to nullptr, that returns the account the worker ran as. With it, a caller can later use terminate_account_processes to clean up anything that left the group. I assign it only after the start succeeds. Tests should pin the exact logs_path, check that the account is filled in when a pointer is given and untouched when it is null, and check that terminating the group kills a grandchild.